When a write-in-place run is killed partway, it can leave new-file copies sitting next to the program files they were meant to replace. Later runs never clean these up, so they pile up in the live folder. Each later run should remove any such leftovers.

Right now `write_in_place` walks `m_live` and marks an entry as stale only when it is a regular file, not a symlink, has a program file name, and is not in `written`. A killed run's new file carries the `kNewFilePrefix` in front of a program file name. The scan probably never treats that full name as a program file, so the file is never marked stale and stays forever. The simplest fix is to teach this same scan that a name made of the prefix plus a valid program file name is also ours. I want to check that stripped remainder with `is_program_file_name`, not only the prefix, so that a user's unrelated file that merely starts with the prefix is left alone.

The `written` check should still apply only to plain names. If the current run writes its new files with the same prefix, I need to confirm they have already been renamed into place before this scan runs, or this would delete them. The regular-file and non-symlink guards still cover both kinds of match. A test should put a prefixed leftover, a prefixed file whose remainder is not a program name, and a prefixed symlink into the folder, then check that only the first one is removed.